The `info` command's JSON output is assembled by hand, one string fragment at a time, with separators tracked by index counters. It is hard to read, easy to get wrong (commas, brackets, escaping), and unlike the other commands, which are moving to a common way of emitting JSON. Scanning a volume also writes the volume root into a process-wide global, which a read-only scan should not do. I want `info --json` to produce exactly the same keys, values and key order as today, built as a structured value and written the shared way, and volume scanning to leave global state alone.

Today `writeJson` takes the output stream and streams the whole document piece by piece. Each array keeps an integer `i` or `k` only to decide whether to emit a leading comma. Names go through `jsonName`, which returns a quoted string with `,"name_hex":"…"` glued onto its end, so the caller has to know it emits two members. Strings are escaped through `cliJsonString`, and booleans are spelled out by hand. It works, but every field has to keep its punctuation in sync with its neighbours, and a change to one object can quietly break the whole document.

I will build the document as `nlohmann::ordered_json`, which is the same type the check and inspect commands are switching to. I am choosing the ordered variant on purpose. The plain `json` type sorts object keys, and that would change the output for anyone who diffs it or reads it positionally. With insertion order the keys stay as they are now. At the top level that is `volume`, `free_bytes`, `total_bytes`, `waves`, `categories`, `kits`. Each wave has `number`, `name`, `name_hex`, `category`, `category_index`, `file`, `size`, `rate`, `bits`, `channels`. Each category has `name`, `name_hex`, `order`, `waves`, and each kit has `number`, `name`, `subname`, `has_file`, `pads`. I will replace `jsonName` with a helper that sets both `name` and `name_hex` on a given object. That keeps the pair together and in that order without returning a fragment of syntax. Kits still emit only `name` and `subname` with no hex, as before. The finished value goes to `cliJsonWrite(ctx, …)` instead of being streamed to `*ctx->out`. I still need to confirm that it ends the document with a newline the way `"]}\n"` did.

A few details need care. Disk sizes of `UINT64_MAX` still map to 0; the ternary mixes a literal 0 with `uint64_t`, so the result stays unsigned. `has_file` becomes `kit->isFile != 0`, so it is serialised as a JSON boolean and not as an integer. Empty wave, tag, member or pad lists have to come out as `[]`, not `null`, so I start each one as `Json::array()`. Categories start as `Json::object()` before their name is put in. Escaping now belongs to the library. One point needs a look: if `strSjisToUtf8` can ever yield invalid UTF-8, nlohmann's default dump throws, and I need to know how `cliJsonWrite` dumps before relying on it.

Separately, `cliScanVolume` writes `G.volumeRoot` with a trailing slash before opening the wave list. The scan is `WSTORAGE_SCAN_READ_ONLY` and receives the root explicitly, so setting a global here looks like a leftover. The edit command is dropping `foundation/global.h` as well. I will remove the write and the include. Before doing that I still need to check that nothing reached from `waveListCreateFromStorageWindowOpen` or later CLI code reads `G.volumeRoot`. If something does, it has to take the root from its caller.

No other part of `info` needs to change. `writeSummary` and the text path stay as they are. `cliHex` and `field` are still used. `audioFacts` is called per wave exactly as before.

The tests should compare `info --json` output on a fixture volume against today's output byte for byte, or at least pin the key order in each object type. They should also cover a name with quotes or Shift-JIS characters, checking its escaping and its `name_hex`. Other cases are a kit without a file giving `"has_file":false`, empty categories or kits giving `[]`, and a volume whose size query fails reporting 0. One more test should show that scanning a volume leaves the global root unset.